Building the bar scene creates a separate text mesh for every entry label, even when many labels read exactly the same. Names get cut short for labels, so duplicates are common in large folders, and the extra meshes cost build time and memory. Labels with the same text should share their geometry. Each label must still keep its own material.

Today BuildBarScene loops over the model's entries. For each entry whose LabelText is non-empty, it calls platform::CreateTextMesh with options.labelFont, the text, 0.001f and 0.15f. It adds that mesh to the label frame with AddD3DXMesh and sets labelMaterial as the override. Since the label text is a shortened name, entries like "report_2021.txt" and "report_2022.txt" probably end up with identical labels. Each one still builds and keeps its own copy of the extruded text.

I'll keep a QHash from label text to MeshPtr that lives for one build. On the first use of a text I create its mesh, and later labels with the same text reuse it. A cache kept across builds or held globally would tie the meshes to font changes, so I'm not doing that. The material override sits on the object that AddD3DXMesh returns, not on the shared geometry. That means each label still gets its own material, and nothing later that recolours a single label affects the others. A test should build two entries whose labels match and check that both label frames point to the same underlying mesh, while their child mesh objects stay distinct. Empty labels should still get no mesh.